The comment on `process` says finite samples overflow the single-precision spectra only at "about 1e30". That threshold is misleading: trouble comes from values near the float limit. Callers rely on this comment to decide which inputs to keep out, so it should state the real bound.

Today `process` stores each sample into `inputBlocks[inputFill][blockPos]`, replacing non-finite values with 0. Finite values pass through unchanged. The header comment warns that values "about 1e30" overflow the single-precision spectra and that the caller must keep them out. That figure is not a limit the code itself states. The actual constraint is the float range, so the comment should say "near the float limit" rather than quote a number that may be too strict or wrong. I am changing only the comment. The clamp to 0 for non-finite input and the description of batching work a few samples at a time both stay as they are.

There is no behaviour change here. Any other docs or callers that quote the 1e30 figure probably need a look so they stay consistent. If there is a test, it could check that large finite samples well below the float maximum still produce finite output. I would rather leave the exact margin unasserted until it is measured.